The buttons the web page adds next to dialog controls, such as the calculator's Ranges... button beside the Time-axis Range list, are drawn at a fixed spot on a row that other controls already use, so they can cover those controls. On top of that, when the browser's font is wider or taller than the base units assumed, labels and fields are clipped. Each added button should get a row of its own, inside its group box and the dialog, with nothing it covers. The dialog should also scale up as a whole by the smallest amount that lets every control hold the text the page measures.

Right now LayOutDialog takes only the template and the base units. It maps each item's dialog-unit rectangle to pixels, forces icons to the standard size, and sizes the client area from the template's cx and cy. The page buttons are a separate table in the page description code. The one entry places the Ranges command at a fixed dialog-unit rectangle, on the sampling period's row below the Time-axis Range list, and WriteMenu maps it with MapDialogRect. The layout never learns that the button exists, so nothing below it moves, its group box does not grow, and the dialog stays the same height. That is why the button can sit on top of other controls.

I want LayOutDialog to take the added buttons, as CAddedButton values from GetPageButtons, and make room for them in dialog units before anything is mapped to pixels. Working in dialog units keeps the arithmetic exact and lets one pass serve any set of base units. That matters because the units may change later. For each button I find the control it sits beside and that control's enclosing group. The column is then the group box's rectangle, or the whole dialog if there is no group. Every rectangle that overlaps the column horizontally and starts at or below the button's top moves down by the button's height plus kAddedRowGap. A group box that starts above the button but extends past its top grows by that amount instead. Buttons placed earlier are moved the same way, but never grown, and the dialog's height grows by one row. I considered simply picking free coordinates for each button. That fails when a dialog has no free space, so shifting is what guarantees the button covers nothing. If the beside control is missing, the button gets an empty rectangle and nothing moves. WriteMenu can then skip any button whose cx is zero instead of checking FindControl, and it reads the button's place and group from layout.added.

The clipping is a separate problem. The page measures text, and I want FitBaseUnits to take those extents and return base units large enough for each listed item. The horizontal unit must satisfy that the item's cx, times the unit, divided by 4, is at least the measured width. The vertical unit must satisfy the same with cy and 8. I grow the units one at a time from the current value, so the result is the least that fits and never shrinks. Several edge cases need care. A combo box's template height is the height of its dropped-down list, so it must not drive the vertical unit. An item with no size in that direction gives no constraint. An extent whose item index is outside the template is ignored. A nonsensical measure must not loop forever, so I stop at a unit of 1000.

The host then has to keep each open dialog's units. Its FitText applies FitBaseUnits, returns nothing when the units do not change, and otherwise stores the new units and returns a fresh layout description. The page description code should build its layout through LayOutDialog with the page buttons too, so the pixels it sends agree with the host's. The page-side script that measures text and calls back still needs a look.

For tests, I want every dialog template checked with its page buttons, with each combo box counted at its closed height of 14 units. No control should overlap another apart from group boxes, every control should lie inside the dialog, and every control should lie inside its group box. The calculator's single added button should belong to the recording-time group, and the dialog should end up taller than 225 pixels. For fitting, I want cases where a wide label raises only nX, a tall text raises nY, a combo box leaves nY alone, and extents that already fit leave the units unchanged.